Some mail providers cap a day's sending by recipients rather than by messages. A message to one To address with two Cc and one Bcc counts as four against their limit. Our daily limit counts every message as one. It does so both while a mailing runs and when it rebuilds the last 24 hours from the log. A mailing with Cc or Bcc columns can therefore run past the provider's limit and get refused partway through. When the job says the limit counts recipients, each message should count once per distinct To, Cc and Bcc address. This should hold live and from the log.

`DailyQuota` keeps a sorted vector of send times. `nextAllowed(now)` returns nullopt while fewer than `m_max` of them fall within the day. Otherwise it returns the moment the oldest surplus entry turns a day old. `sent(now)` inserts one time. `sentWithinDay` rebuilds those times from the log. For each live record that started less than a day ago, it counts the statusSent bytes and adds the size of `notes.unknown`, since a row whose outcome is unknown may have been delivered. All of them are stamped at the record's start time, or at `now` when the record started later than `now`. Nothing in this knows how many addresses a message carried.

I want to leave the quota's storage alone: one timestamp per counted unit. A message that counts `units` then inserts `units` copies of its time, with at least one. `nextAllowed` has to ask whether `units` more fit, not whether one more fits. The room left for earlier sends is `m_max - units`, and the message may go once `within <= room`. Otherwise it waits until the entry at index `within - room - 1` past the day boundary ages out. With `units == 1` this reduces exactly to the old test and the old index, so existing callers and defaults stay put. A message whose units alone exceed the limit would otherwise never go. I clamp units into 1..m_max, so such a message waits until nothing is counted and then goes, and the provider decides on it.

Counting from the log is harder, because the record keeps no per-row recipient count. It does keep the grid lines, and the header's `addressColumn` covers To. For Cc and Bcc, the record needs to say which columns they were. The job writer should therefore store their headings under "Cc column" and "Bcc column". The paste path should read them back into `ccCol`/`bccCol`. A `fieldColumn` helper resolves a heading to its right-most match in the heading line, as a job names its columns. In `sentWithinDay`, when `countRecipients` is set, I walk the grid lines with `GridLineCursor`. I skip the heading and map `line.index - 1` to a status row, stopping at the status count. I split each relevant cell with `send::addressKeysInto` and count distinct keys across all three cells, at least 1. Deduplicating matters because an address in both To and Cc is one recipient.

In that mode I also stop adding `unknown.size()` blindly. I mark rows counted when their status is sent or when an unknown reply's `statusIndex` points at them. Then I sum the per-row counts, so a row is never counted twice. Unknown replies with an index outside the rows are not counted in this path. Older logs lack the Cc/Bcc fields, so `fieldColumn` gives -1 and only To is counted. Rows with no grid line keep their default of 1. The `countRecipients` default of false keeps the old behaviour for other callers.

Elsewhere, the driver passes `quotaUnits(row)` to both `sent` and `nextAllowed`. It loads `sentWithinDay` with the job's `limitsCountRecipients` flag. Probably `rowRecipientCount` in the session also needs to count distinct addresses the same way, so the live and rebuilt counts agree. A grid replaced without a job file should reset the Cc/Bcc columns too.

Tests should pin the following:
- `nextAllowed(now, 1)` matches the old results.
- A multi-unit message waits for just enough entries to age out.
- One over the limit waits for an empty window.
- `sent` inserts `units` times.
- `sentWithinDay` with recipients counts distinct To/Cc/Bcc addresses and folds duplicates.
- It counts an unknown row once, and falls back to To alone for a log without the fields.